The document converter (the external office program that turns .doc and similar files into text or Word documents) runs with the same reach as the rest of the program. It can open the user's files and the system's settings, write outside its own work area, and reach the network, including the machine's own addresses. A stopped or timed-out conversion can leave child processes running, and work folders left by killed conversions pile up in the temp directory. The converter should run confined to its own job folder with no network. It should refuse to run at all, with a clear reason naming bubblewrap (bwrap), when that confinement is unavailable. Stopping a conversion should end everything it started. Leftover folders should be cleaned up without touching another running instance's.

Today the converter is handed the input path and an output folder and runs directly. The existing test shows it already gets a profile of its own and that plain text files are read without it. Beyond that, nothing limits what it can see or do. Because it processes untrusted documents, I want it to see only a per-conversion job folder holding a copy of the input, its profile and its output. Copying matters: if it got the input's own folder, it could read the user's other files sitting next to the document.

I'll confine it with bwrap. I also need to decide what happens when bwrap is missing, or present but unable to create namespaces. Quietly falling back to an unconfined run would defeat the purpose. So in both cases the conversion fails before the converter starts, and the error says what is missing. When bwrap is absent, the error mentions "bwrap" and "bubblewrap". When bwrap refuses, its own stderr text is passed through, so the user sees "No permissions to create a new namespace" rather than a generic failure.

No network has to include loopback and the machine's own LAN address, not just the outside world. A service on 127.0.0.1 is exactly the kind of thing a hostile document could poke at. The test therefore opens TCP listeners on 127.0.0.1 and on the first non-loopback IPv4 address, if there is one. A fake converter tries `/dev/tcp` to each, reads a secret file from the user's folder and `/etc/passwd`, and tries to write into both the user's folder and the fake's own directory. It records what succeeded into its output. I assert that the input bytes came through, that none of the markers appear, that the listeners counted zero connections, and that no stray files were created. The counting is reliable without waiting: a connect that returned is already in the listener's queue, so polling `waitForNewConnection(0)` and draining pending connections is enough. Every scenario except the final sweep after the holder is killed runs twice, so state left by the first round cannot hide a bug in the second.

Stopping has a related problem. Killing only the direct child leaves its descendants alive. The converter should run in its own PID namespace, or kill its whole process group, so that cancellation or timeout ends everything. To test this, the fake forks `sleep` with a random, very large duration and then execs a long sleep. The cancel callback fires once that tagged process shows up in `/proc`. I then expect the error to contain 取消 and the tagged process to disappear.

For cleanup, each conversion removes its own folder when it ends. A folder left by a killed process is swept at the next conversion. The hard part is a second instance that is converting right now. I'll have each conversion hold an `flock` on its folder, and the sweep only removes folders whose lock it can take. The sweep is limited to real directories whose name carries the program's job-folder prefix, under `TMPDIR`. It skips other prefixes, plain files, and symlinks, since following a symlink could delete a target elsewhere. The test plants one dead folder, one live folder locked by a separate bash process, and decoys of each kind. Across two rounds, only the live folder and the decoys remain. After the holder is killed and its lock released, the next conversion clears it.

Elsewhere, the converter needs a public prefix constant the test can reach. The test support needs `EnvFor` and `waitFor`, and `fakeConverter` probably needs a look so its script works inside the bwrap mount layout and gets `$IN`, `$OUT` and `$BASE`.